When the bandwidth search of a cell starts just below the previous cell's result, a region of small bandwidths comes out as alternating stripes of 0 and the precision, for example along a border between two groups. I want a start option that avoids these stripes. The current behaviour must stay available, because stored projects were computed with it.

Today, with SearchStart::previous, a cell after a row's first cell starts at b − p when the previous bandwidth b is above the precision p, and otherwise at b itself. After a cell of 0, the next search starts at 0, where no fit exists. It climbs to p, finds p significant and returns p. The cell after that starts at p and returns 0 again, so the cells alternate. I can't simply change that formula, because existing projects depend on it. The maximum start avoids the stripes but throws away the warm start. So I'm adding a third value, belowPrevious, that starts at b − p when that is above p, and otherwise at p. A search then never starts where no fit exists.

The engine's searchStartOf needs the new branch. The reference sweep also has to honour the setting instead of hardcoding the previous formula, so I'm factoring that out into reference::searchStart. It takes y and b, and the maximum always applies at y = 0. engineSettings should copy searchStart from SweepSettings, and the row test cases should carry it in sweep. I'll write a table test comparing both functions across values of b: 0, p, just above p, 4, and above the maximum. I'll also write a border-lattice test in which previous gives stripes of 0 and 20 and belowPrevious gives all zeros, for both resampling kinds.